The cycles tests say several things twice. Single spot checks of month positions and of the animals for months 11 and 12 repeat what the loop over all sixty year positions already proves. The text test also spells out six near-identical StemBranchStr lines. The aim is a shorter test file with the same coverage and exactly the same golden text output, so the intent stays readable and there is less to keep in sync. This belongs with the wider tidy-up of the test suite.

In the MonthElementAnimal test, one assertion says month 1 of year 1-5 sits at position 51. Two more say months 11 and 12 of year 1-1 take animals 0 and 1. After them comes a loop that walks every year position and checks that months step one position each and that a year's months follow on from the year before. The anchor, MonthPosition(Lunar(1, 1, 1, 1)) being 3, stays. From that anchor and the stepping rule, months 11 and 12 land on zi and chou, and the 51 for year 5 is probably implied by the carry from year to year. So those three checks add nothing the loop doesn't already pin down. I'll drop them and fold the zi/chou point into the loop's comment, so the reader still learns it. The leap-month equality check stays, because the loop doesn't cover leap months.

In TextsOfNamesAndDates, SHOW is a macro that stringizes the call and appends its OneLine result to the text. Six lines differ only in the number. A macro can't loop, so I'll move the body into a lambda, show, that takes the call's text and its result. SHOW then becomes a thin wrapper around show. The six StemBranchStr cases become one loop over 57, 1, 2, 60, 3 and 51 that builds "StemBranchStr(" plus std::to_string(p) plus ")". That label has to match what the stringized macro produced before, character for character, and it does for plain integers. The order must stay the same so the golden text is unchanged.

One catch: show takes the result as a const std::string&. Every other SHOW call must therefore return something that converts to std::string, since OneLine used to receive whatever the call gave. I need to check each remaining SHOW target. The test that pins this down is the existing golden comparison, which must pass with no edits to the expected text.